Every async command currently spawns its own detached OS thread. Nothing bounds how many there are, and nothing tracks them or lets them be drained when the app shuts down. Commands whose first call reads and parses a dataset from disk should run on the app's shared runtime instead. The page must still always get exactly one answer, including "internal" when a body throws.

Right now run_async builds a std::thread for each call and detaches it. Inside, it wraps the body in run_guarded with the command name. The try/catch resolves with the body's reply, or sends "internal" and rethrows so run_guarded can log the failure. The trouble is unbounded fan-out: a burst of commands means a burst of threads. Those threads also hold a reference to AppHandle with no owner that could wait for them at shutdown.

The app already has a runtime with a blocking pool, and this work is blocking because the first call may do file reads and dataset parsing. So I'll post the body to Runtime::shared().post_blocking and pass it the name. That way the runtime records the panic and run_guarded is no longer needed here. I'll keep the catch that answers "internal" and rethrows, because the page still has to get a reply before the runtime sees the exception. The task doesn't use the name, so the lambda no longer captures it. The <thread> and lib/thread.hpp includes go, and lib/runtime.hpp comes in. A test should check two things. A throwing body produces exactly one "internal" reply, and a normal body resolves once with its reply.